When a database file or one of its side files (the -wal and -shm files) is a FIFO, the error today only says it "is not a regular file". That is vague. The message should say what actually stands there, such as a pipe, link, folder, socket or device, so users can see what went wrong and fix it.

The schema test for a database that is not a regular file walks through cases: voice.mdb replaced by a link, FIFOs made at voice.mdb-wal and fax.mdb-shm, and fax.mdb removed and replaced by a FIFO. Each case checks that the start fails with a given message suffix. The link case already reads " is a link". The three FIFO cases expect the generic " is not a regular file". The shared regular-file check is being taught to name the kind of thing it finds. Its own tests now expect " is a pipe", " is a folder", " is a socket", and "/dev/null is a device". The folder-lock test expects the same wording, so this test has to follow.

I only swap the expected suffix for the FIFO cases to " is a pipe" and keep the link case as it is. I don't add new kinds of file here, because the regular-file tests already cover folders, sockets and devices. The database path probably gets its wording from that shared helper, but I still need to check that the schema code passes the helper's message through rather than writing its own.